The NPC-versus-NPC confrontation and the attack-on-player event each repeat the same steps to turn an aggressor on its target. These are clearing its tasks, picking the human or animal attack, logging the choice, and keeping the task. That copy can drift. One shared sequence is wanted, with behaviour unchanged.

Today StageAttack for the confrontation clears the aggressor's primary and secondary tasks. It calls AttackTarget, which returns whether the attacker is human. It logs whether TASK_COMBAT_PED or TASK_COMBAT_ANIMAL_CHARGE_PED will be used, then calls SET_PED_KEEP_TASK. The attack-on-player StageAttack does the same thing line for line, with only the target differing. I am moving that block into one function next to AttackTarget and MarkAggressorCriminal, declared in the header with a short comment. Both StageAttack functions will call it. The ledger ownership and the final "is now attacking" log stay in each caller, because their wording differs.

One detail needs checking. The shared function will build the aggressor's name with std::to_string rather than Text. I still need to look at whether Text formats a Ped the same way, or the debug line may read differently. A test should pin down the order clear, task, then keep. It should also confirm that human and animal aggressors each get the right task and log line in both events.